Adding money and similar values in fixed point with four decimals costs a real function call every time. A turn does this about fifty times, so the call overhead shows up in turn processing. The sum has to be made cheap at the call site, and the results must stay exactly the same. That includes values too large for the fixed-point range, which are added as plain doubles.

Right now addFixed4 is only declared in the header, and its body lives in the source file. There it checks std::fabs of both arguments against kFixed4Limit (4e14). If either is out of range it returns a + b. Otherwise it rounds each value times 10000 to a whole number with an anonymous-namespace nearestWhole helper, adds the two integers and divides the sum by 10000. No caller can inline it, and a turn calls it about fifty times. I'll move the body into the header as an inline function. The limit and nearestWhole go with it into a detail namespace, so they don't clutter the public names. The old copies in the source file must be deleted, or the definitions would clash.

While moving it, I'll write the range test as plain comparisons against plus and minus the limit instead of fabs. That drops one more library call. I keep it as the negation of the in-range condition so NaN still falls through to a + b, just as the fabs form did. Tests should pin down hundredths summed without drift, values right at and just under ±4e14, negatives rounding at exactly -0.5, and NaN or infinity passing straight through.